When a view path is exported as an ffmpeg sendcmd file for v360, or a sendcmd file is imported, the pitch comes out with the wrong sign. Moves that look down in the player look up in ffmpeg, and imported tilts are flipped. Both directions should agree with the player.

Right now ViewPathToSendCmd writes the player's tilt straight into "v360 pitch", and ParseSendCmd reads pitch straight back into tilt. In the player, positive tilt looks down: the up-arrow key lowers it. v360 looks up for a positive pitch. So an exported path is mirrored vertically when another tool replays it over an equirectangular export. Import reads it back unchanged, which is probably why a round trip has looked correct. Yaw already matches pan, since both grow to the right, so only the pitch sign needs fixing.

I negate at the boundary, writing -tilt and reading -pitch. I am not redefining tilt inside the player, because the key handling and stored paths rely on the current sign. v_fov and h_fov stay as they are. The header comment should state both conventions so nobody "fixes" this back. A test should pin that a positive tilt exports as a negative pitch, that imported pitch becomes negative tilt, and that a round trip still preserves tilt. Zero tilt should export the same either way.